Animated scenes keep a separate copy of every curve for each place that uses it. In a COLLADA file, a channel whose node is instanced in several places ends up with one copy of each curve per instance. Files that name one curve in many layers have the same problem. Memory grows with instancing for no benefit. Curves should be held once and shared read-only wherever they are used, and sampling results must not change.

In the COLLADA clip builder, `BoundChannel::curves` holds plain `ScalarCurve` values. These are moved in from `SamplerCurves`, and each `PropertyCurves` slot is an `std::optional<ScalarCurve>` that probably gets a copy for every node the channel reaches. Elsewhere, the pose sampler calls `PrepareCurve` in place on its own copies. That only works because every slot owns its curve. I want scene curves to be immutable and shared through a `SharedCurve` handle. Here I wrap each curve from `SamplerCurves` in a `make_shared<const ScalarCurve>` once. `LeavesBottomRow` then reads through the pointer, and the duplicate check binds to `SharedCurve&`. It still tests for null, so it behaves as the optional did.

I am not switching to indices into a curve pool. A pointer keeps the existing `if (curve)` and `*curve` code almost unchanged. Once curves are shared, nothing may edit them in place. Preparation needs a copy-on-write step that returns the same pointer when the keys are already finite and in time order, and a fresh prepared copy otherwise. The scale-flatness check must visit each distinct curve only once. Tests that poke `->after` or `->keys` have to make a private copy first, and the fuzzer should sometimes reuse the last curve across sets so that shared curves get exercised. A test should confirm that preparing a shared curve never changes the scene's copy, and that dropped-key counts stay correct.